Anime_Update and Anime_Render do all their work on the calling thread. With large crowds of instances, the per-instance updates and the draw preparation dominate the frame, and a game that already runs its own job system cannot spread that work across its workers. We want a way for the host to plug in its own task system so the library can split this work over the game's workers. The output must not change: the same records, queries and events in the same order, and host functions still called only on the calling thread.

Right now Anime_Update clears the event list and calls UpdateInstances with a single frameScratch. Anime_Render calls RenderInstances with the renderFrame. Both run serially under the manager lock. The per-instance work is independent apart from the shared scratch and the event output, so it can be split into ranges. The obstacle is that the library owns no threads, and it should not create any. Games usually have a job system already, and spawning a second pool would compete with it.

So I'm declaring a host-facing interface. An enqueue callback takes a range function, an item count, a minimum range size and a task context, and returns a handle, or NULL if it already ran every range inline. A finish callback waits on that handle. A worker count lets me allocate one scratch per worker index. That means frameScratch becomes per-worker storage. The motion-start path that used frameScratch.fade will use the first slot. Events have to be merged back in instance order so the output matches the serial run exactly.

The hard part is defining the edge cases. The worker count must be from 1 to 64, matching TaskSystem::kMaxWorkers. Passing exactly one NULL function is an error. Both NULL, or a count of 1, means serial. Calling from inside a host function is refused, which follows from WithManager's existing rule. On a refusal the current system stays in force. To guarantee that, I grow the per-worker storage before swapping in the new system, since growth alone does no harm. A host that hands out a worker index at or above the count has to fail the frame instead of corrupting memory. A bounds check that throws out_of_range can map to ANIME_ERROR_INTERNAL with a specific message. Anime_Init and Anime_Shutdown leave the task system alone. Adding this export is a compatible change, so the minor version goes from 2 to 3.

Tests should check that records and events match between serial and parallel runs. They should cover each refusal case, and the thread stress test should switch a small example pool on and off while other threads run. The crowd benchmark should also accept a worker count so the speedup can be measured.